The skin drawing source file holds nothing but its include, so the skin drawing routines its header declares have no bodies. Skinned windows cannot draw anything: nine-slice backgrounds, three-part horizontal bars, single frames out of a strip, magenta-keyed transparency, tiled fills, window regions built from a skin bitmap, and the shared scratch bitmap. We need working implementations. Damaged skins, with zero frame counts or margins larger than the target, must not crash. Shrinking must keep whole pixels rather than blending them. The shared scratch bitmap must stay safe to ask for while the program is exiting.

At present the file is only the include of its own header, so every skin drawing entry point the header declares has no body. Callers in the skinned window code either fail to link or have nothing to draw with. I have to write the whole set. The aim is to share logic between the routines rather than give each one its own copy of the arithmetic.

Two pieces of logic recur. The first is finding one frame inside a strip bitmap, where frames are stacked vertically or laid side by side. A small helper takes the frame number (counted from 1) and the frame count, and returns the frame's box. It clamps the count to at least 1, so a broken skin cannot divide by zero. The second is the nine-slice layout. I want one function that returns the pieces, each with a destination and a source rectangle and a flag for the centre. Both the variant that builds a work bitmap and the variant that draws straight onto a DC can then use the same list. The order matters. The left and top pieces go first, then the centre, then the right and bottom pieces, so anything the centre spills past its box gets covered by the edges. When the left and right margins together exceed the width, I drop both in that direction, and likewise for top and bottom. That way no piece gets a negative size.

Stretching has to use COLORONCOLOR. The default mode ANDs or ORs pixels together when it shrinks, which spoils the magenta key colour and makes transparency fail. So work bitmaps set that mode when they are created. The direct-to-DC variant sets it and then restores the old mode, and it skips the centre, leaving the caller to fill it. Drawing through an intermediate bitmap and then keying or copying it in one step keeps the transparent path to a single mask operation.

For transparency I use the XOR/AND/XOR trick with a mask built from the key colour. Source XOR destination, then AND with the mask, then XOR with the source again. Where the mask is white the destination comes back unchanged; where it is black the source shows. Since the mask is monochrome, I set the DC's background colour to white and its text colour to black for the duration, then restore both. The three-part bar repeats its middle at its natural width and lets the last copy run under the right part. If the frame has no middle, the step is zero or less, and the loop must not run. Tiling guards against empty source rectangles for the same reason.

BitmapToRegion converts the bitmap to 32-bit and scans each line for runs of pixels that fall outside the key colour's tolerance band, with each upper bound clamped at 255. It collects those runs as one-pixel-high rectangles and grows the buffer in steps of 500. Every 2000 rectangles it hands the batch to ExtCreateRegion and ORs the result into the region it returns. The scratch bitmap sits behind a raw pointer plus a freed flag, owned by a function-local static. After the static is destroyed, late callers during exit get null instead of a dangling object.

Tests should check several things. The nine-slice piece list should be right at exact-fit and undersized targets. A frame count of 0 should behave like 1. A transparent draw should leave pixels under magenta untouched. A bitmap with a magenta hole should yield a region that excludes the hole, and one with more than 2000 runs should still produce a full region. The three-part bar should not loop when the middle has zero width.